When the program is installed in a folder the user cannot write to, such as a protected install directory, the startup step that creates a missing query catalogue (consultas.qvl) fails silently. The catalogue should then be created in the user's data folder, so queries remain available without needing write access to the program's folder.

At startup IniciarAplicacion runs a step that takes RutaCatalogoConsultas(), and if no file exists there, calls CrearCatalogoConsultas on that same path. Today that path is always beside the program, by way of maker::ProgramFile. On a read-only install the write raises error 75. RunSteps with SkipSilently swallows it, so no catalogue exists at all. I am splitting the path in two. The read path uses ProgramFileToRead, which probably prefers an existing file beside the program, of any letter case, and otherwise looks in the user's data folder. The creation path uses a new RutaNuevoCatalogoConsultas built on ProgramFileToWrite. The existence check keeps using the read path. That way a catalogue already shipped beside the program is still honoured, and only a missing one is made where it can be written.

The comment on EstadisticasDbName also needs updating. It currently says a bare database name resolves in the program's directory, but it now resolves the same way as the company's does: the program's directory, or first the user's data folder when the program's folder is read-only. The code in that function appears to stay as it is. Tests should pin down three cases. With a writable program folder, the catalogue is created there. With a read-only program folder, it is created in the data folder, and a later read finds it there. With an existing catalogue beside the program in a different letter case, it is used and no second copy is created.